The shell's tests are hard to read. Their comments run long, and much of their body is setup and teardown that says nothing about the behaviour under test. Worse, one About-box case claims to check that a press on OK released off it does not close the box, but it never looks at the screen after the release. It would pass even if the box had closed and the later close message simply ended the loop. The tests should be compact and state plainly what they check, and that About case should actually prove the box is still open.

In the About case, a left press lands at 150,165 on OK, the pointer moves to 10,10, and the button is released there. Then WM_CLOSE arrives. The case expects the trace "ia", no captured pictures, and WM_CLOSE left over. The title says About "closes on a click released on OK, not off it". Nothing in those expectations separates "still open after the release" from "closed on the release, then the close message was left unread". The Escape/activation About case already uses the `probe` entry to capture the picture under the box (kMarker, kMarker, kFace, 0) and record a 'p' in the trace.

So I'll put a `probe` between the release and WM_CLOSE. The expected trace becomes "ipa" and the expected dots {kMarker, kMarker, kFace, 0}, the same picture the Escape/activation case sees while the box is up. WM_CLOSE still has to be what is left. If the release off OK dismissed the box, the probe would either see no face or never run, and the case would fail. I'll also rename the case to say what it now checks: About stays open when a press on OK ends off it, and close ends it. I considered adding a separate case. Folding the probe into the existing one is simpler, and that sequence already drives the exact press-move-release path.

The rest is tightening. In MessagesActOnActivationKeysCommandsAndMusic, the null check on the window, the ClearKeys, RequestReset(0) and ClearMusic calls, and the teardown (EndMusic, CloseSound, clearing the message target, destroying the window) add bulk. The sound opening and the BGM1 load become one ASSERT_TRUE. The logo test opens the display and creates the screen in one assertion and drops CloseDisplay. The menu test drops its trailing target reset and window destroy.

Before I drop any of that, I must confirm that state does not leak from one test into the next. The table's first rows, and whether any row's expectations assume clean keys, no pending reset and no music, depend on that. It needs a look at how the suite resets the headless platform between tests. If nothing resets it, the clears must stay.

In the instance-channel test, the sockaddr_un can be aggregate-initialised with AF_UNIX and an empty path. The write and close per peer can fold into one expectation: write returns 1 and close returns 0, so their sum is 1. That does give up telling which of the two failed. The pacing, held-keys, logo and instance comments get rewrapped and shortened, the logo one no longer saying that the end-to-end run checks that the outline never shows above or below a stroke.

The companion util and sound test files get the same treatment. TempFolder becomes member initialisers, and FormatPath's loop becomes one EXPECT_TRUE. The sound tests compress their comments and the Chunk struct. The unknown-origin seek case now runs after the -99 relative seek, so it expects the position to stay at 0. The headroom message promotes its bytes so they print as numbers.

To verify, I'll run the whole shell suite, in the usual order and in isolation, and make sure the WindowProc and logo tests still pass without their explicit resets. The About case should show 'p' and the face after the release off OK. As a sanity check, I'll temporarily make a release anywhere dismiss the box and confirm the new case fails.